The fake cloud used in tests cannot act as a backup store for the split backup upload. It cannot keep the volumes that EnviaBackupNuvemParticionado sends, and a test cannot choose to refuse some of them. We need it to keep each accepted volume's bytes by its name, so tests can rejoin and check the real uploaded archive, and also exercise rejected parts.

Today FakeCloud lets a test register a handler per "<server event>/<event>" through On, and it records the Calls and the Errors. It holds nothing that a handler received, though. Each backup test would have to write its own handler for TDataServerMethods.EventosArquivo / EnviaBackupNuvemParticionado and its own store. I'd rather put that behaviour in the fake once. StoreBackupVolumes registers the handler through On, so it uses the normal dispatch. It takes an optional predicate: when the predicate is empty, every call is accepted, and otherwise the predicate decides the RESULT. Only accepted calls keep ARQUIVO under NOME, so a refused volume leaves nothing in the store. A later accepted resend with the same NOME overwrites the earlier one.

The handler runs on the server side while the test reads the store, so writes to volumes_ take mutex_. BackupVolumes returns a copy under that same lock, just as Calls does. The header needs a volumes_ map next to calls_. Tests should check that refused parts are missing and that rejoined volumes unzip to the original DADOS.FBK.